In our dialogs, pressing Escape while a combo box list or a popup menu is open closes the whole dialog, not just the list. The folder selection window shows this: a user opens the folder list with Alt+Down and presses Escape to back out of the list, and the window disappears. Everywhere else, Escape on an open list only closes the list. Dialogs should work the same way. The first Escape closes the popup, and only a second Escape, with no popup open, closes the dialog. This matters for keyboard-only users, who lose their place when the window vanishes.

Each VoxaDialog installs a window-context QShortcut for Escape, and its activated handler calls reject() whenever escapeCloses_ is set. The handler cannot tell whether Escape was meant for an open popup. By the time the shortcut fires, Qt has already closed the popup while resolving the shortcut, so checking QApplication::activePopupWidget() inside the handler always finds nothing. I need to record whether a popup was open at the moment the key arrived, before Qt's shortcut handling tears it down.

The earliest reliable point is the ShortcutOverride event delivered to the window the key came to. I'll add an application-wide event filter that watches for ShortcutOverride carrying Key_Escape on a window-type receiver and stores whether a popup was active. The shortcut handler then reads and clears that flag with std::exchange. If it was set, the handler returns without rejecting. One filter is enough for every dialog, so I create it lazily, parent it to qApp, and hold it through a QPointer so it is rebuilt if it ever goes away. The constructor touches it once so the filter is already installed before the first key. Clearing the flag on read matters: a stale true must not swallow the next genuine Escape.

A test should open the folder list in the drive selection window, send Escape through the window handle the way the window system delivers it, and check that the popup is gone but the window is still visible. A second Escape should then leave the window with outcome Left.